The Table shows a cell's value with up to four significant digits. A copied or saved table writes the same value with up to six. The two disagree, and neither matches how the reading is logged. A count past ten thousand comes out in exponent form on screen, and whole-number readings get no consistent decimals. The saved table also lists Y rows from the lowest, upside down from the screen. Values should be written the same way everywhere. Counts should be whole. Lowest and highest should use the reading's logged decimals, and mean and spread one more. "Spread" should also say that it is the standard deviation.

Right now the table model's DisplayRole goes through a local helper, cellText. It formats with QLocale::c() in 'g' mode with four significant digits. foldTableText, which backs copy and save, formats separately in 'g' mode with six digits and walks Y upward from zero. So a record count like 19440 turns into an exponent on screen. A mean of 140 and 150 shows as "145", giving no hint of precision, and the text file disagrees with the screen. The cause is two independent formatters, neither of which knows how many decimals the Z reading carries.

I'll add one formatter, CellValueText, built from the fold and the chosen CellValue, and use it in all three places: the model, savePicture and foldTableText. It works out the logged decimals by looking at every non-empty cell's low and high values. For each, it raises the decimal count until the value comes out whole when scaled, with a relative tolerance for float noise, capped at four. Mean and spread get one decimal more. Records get no decimals and are written as an integer through llround, so large counts never go to exponent form. I want one object per fold, built once in the model's reset alongside CellShades, rather than a free function, because the decimal count depends on the whole fold, not on a single cell. Scanning only low and high gives the decimals as the lowest and highest values show them, though a value lying between them may carry more. Empty cells still give empty text.

The saved table should list Y from the highest so it matches the screen, and its doc comment changes to say so. The existing command-line save test now expects "145.0" and the reversed row order. The combo and valueName both say "spread (standard deviation)". A new test should cover whole numbers, hundredths, spread, and a count past ten thousand, and check that the formatter and the file text agree.